The test for NUL bytes inside listing names builds its input with a hand-typed length of 64 that does not match the literal, so the string takes in bytes past the end of the text. The test should cover exactly the written listing lines, embedded NULs included.

NulInsideANameDropsTheLine builds its std::string from a two-line literal plus a hard-coded count of 64. That count is larger than the literal, so the constructor copies the terminating NUL and then bytes beyond the array. That is undefined behaviour, and whatever trails the text gets fed to ParseList and ParseMlsd as extra input. The constructor overload that takes a count is the right idea, because the plain char-pointer form would stop at the first embedded NUL. Only the number is wrong, and any edit to the literal would make it drift further.

I am putting the text in a static char array and using sizeof minus one for the terminating NUL. The length then follows the literal and covers both embedded NULs. The expectations stay as they are: both the "a\0b" and "c\0d" lines must be dropped. IsUsableName is being widened to reject every C0 control character and DEL, which still includes NUL, so this test continues to pin the NUL case.